When a unit misses the answer deadline, the link blocks about another eighth of a second listening for a late reply. That slows every silent request, including those made from the main timer. An answer later than that window can still arrive during the next request's wait and be taken as its answer: a value of another variable, or of another unit, reported with status 1. No request should go out while a late answer could still be on its way. A timed-out request should cost only its pause and deadline, and callers that must not block should be able to skip their turn.

Today, when WaitForAnswer passes kWaitSeconds it sets StatusTimeout and calls ListenForLateAnswer. That function keeps reading the port until kWaitSeconds + kLateSeconds (0.23 s) after the wait started. Whatever it reads stays in CommReceived so the link test can show it. SendRequest then calls DiscardInput before the next write, so anything that arrived between requests is dropped. The gap is an answer that arrives after the next request has gone out. The protocol has nothing that ties an answer to its request, so such an answer is simply accepted. The listening also blocks the caller, so every silent unit costs the main timer almost a quarter second.

Making kLateSeconds longer would close the gap only by blocking even longer on every timeout. I would rather move the cost off the request that failed and onto the next one, and only when that next one actually uses the line. On timeout I set a LineQuiet flag, but only if CanReceive is true, because a port that cannot receive has nothing to wait for. The wait itself still ends at its deadline. SendRequest records RequestSentAt from the clock when it writes, so the quiet period is measured from when the request went out. Before a real send (a non-empty CommRequest on an open port), SendRequest calls WaitForLine. WaitForLine blocks in the port until LineReady says yes, and never longer than kLateBoundSeconds, which is 1.1 s after the request.

LineReady must never block. If the line is not quiet it returns true. Otherwise it reads what has arrived into CommReceived and treats a carriage return, '.', '?' or ESC as the end of an answer; those are probably the characters an answer ends on. While no such character has come and less than 1.1 s has passed, it returns false. Otherwise it clears the quiet and returns true. If the port can no longer receive, it also clears the quiet rather than leaving the line stuck. SecondsSince already handles midnight. A clock set back reads as almost a day later, which ends the quiet instead of stretching it. SendRequest still clears CommReceived and still calls DiscardInput after the wait, so what was kept from the late answer does not leak into the next answer. I also count RequestsSent so a caller can tell whether one of its own steps used the line.

Callers that must not block, the main timer above all, should ask LineReady first and leave their turn to a later tick. That probably means the code that runs several reads in one go has to work step by step. The level-stores path, for example, needs to be able to report that it is still going, that it failed, that it gave up, or that it is done. A failed read should also hold back the other due tests of a unit that did not answer this round. Those callers still need a careful look. LinkState needs the new fields, and the header needs LineReady and WaitForLine.

The existing timing tests change their bounds. A silent unit's request should now take more than 0.1 s and less than 0.13 s. The midnight test should stay under 150 ms, and it should call WaitForLine at the end of each round so the quiet period does not spill into the next one.

A new test should pin down four things. After a late fault, LineReady stays false however often it is asked, turns true once the late answer is released, and keeps that answer in CommReceived. With a silent unit, LineReady is still false one second after the request. A read from another unit made during the quiet goes out only after 1.1 s and gets that unit's own value. Finally, closing the port ends the quiet.